When a USB serial adapter is unplugged while the port is open, the port layer should treat it as a lost port. It should close the port and report the loss to the user once, in a message saying the port stopped working. The link tests only cover what a pseudo-terminal does, and a pseudo-terminal never reports the adapter-removed error, so this path has no test. Separately, the suite's long timeouts (20 to 60 seconds) make a hang take far too long to show up, and they should be cut to a few seconds.

The link tests run against a simulator on a pseudo-terminal. A pseudo-terminal only ever produces ReadError from QSerialPort. A real adapter pulled from USB produces ResourceError instead. No test drives serial::PortController through that case, so I can't be sure it closes the port, or that it raises serial::Port::errorOccurred only once when the underlying device repeats the error. Repeats are likely, since Qt can report the same failure more than once.

I can't unplug hardware in a test. Instead I'll open a PortController on the simulator's device and find its child QSerialPort with findChild. Then I emit errorOccurred(ResourceError) on it twice by hand. That exercises the controller's handler directly, the same way a real removal would. The test should pin down three things: exactly one errorOccurred on the controller, isOpen() false afterwards, and a message text containing "stopped working". If the controller doesn't yet handle ResourceError like ReadError, or doesn't guard against a second report after closing, that handler needs a look and probably a fix.

I'm also lowering the waits in this file to 5000 ms. That covers the flood loop that counts carriage returns, the event-loop safety timer on the piecewise read, and the polling loop that reads 20000 bytes. The throughput check that compares elapsed time against size/11520 stays the same. The same 5000 ms ceiling goes into the other test files' process waits, so one stuck process fails quickly everywhere instead of stalling the run for a minute.